Playback decodes on the audio thread, inside the output's callback. A slow decoder, such as a MIDI synthesizer, a cold disk or a network folder, can therefore leave the output waiting, and it plays silence when the UI thread holds the decoder. A new track starts only once the previous one has fully ended and the player sets the next file, so the two are separated by a gap. The wanted engine keeps audio ready ahead of the output and goes from one track straight into the one the player names to follow. A seek should fade out cleanly, and deep sound-server queues should fade without a click.

Today the audio thread's renderAudio() try-locks m_decoderMutex and calls renderFile(), which pulls frames straight from m_decoder through m_converter. When the UI thread holds the lock to swap, seek or fade, the try-lock fails and the audio thread hands out silence. When the decoder is slow, the audio thread waits on it. Fade-outs are rendered on the UI thread into m_fadeOut and queued behind what the output already holds. For a deep queue like the sound server's, that means the fade comes only after everything the server has buffered. Only one file exists at a time, so a following track can start only after the player notices the end and calls setFileName.

The root problem is that decoding runs on the real-time thread. I am moving it to a dedicated decoding thread that fills a single-producer, single-consumer SampleRing at the output rate. It runs about kAheadMs ahead, 400 ms, in kBlockFrames chunks. The audio thread then only reads the ring and takes no lock. m_decoderMutex gives way to m_work, which guards the tracks, the ring's producing side and the segment list. I considered simply enlarging the output's queue, but that would push the decode stall into whichever thread fills the queue, and it would make pause and seek less responsive. A ring with generations lets me drop stale audio without tearing down the output.

To drop stale audio, a seek, a Pause on a deep output, Stop, or a new file bumps m_wantGen and records in m_genStart the ring frame where the generation starts. The generation sits in the upper 16 bits and the frame in the lower 48, so the audio thread can read both in one atomic. The audio thread drops whatever it reads from an older generation. Positions come from Segments, which map ring frames back to each track's file frame and serial, and from heard(). The player's position is therefore what the listener hears, not what has been decoded. The open-ended ringEnd of −1 marks a track that is still going on.

For gapless playback I am adding setNextFileName and takeMovedOn to the interface. The next file is opened on a separate opener thread, so the UI never blocks on opening it, and adoptNext turns it into m_next. When m_current has given its last frame, the decoding thread goes on into m_next within the same generation. The engine switches m_current only once the next track's first frame has been heard, in moveOnTo from settle. Edge cases to handle: the next file fails to open; the player renames the next file while an open is still pending, which the seq counter resolves; the output rate changes, which reallocates the ring and rebuilds the converters for both tracks; the device is lost, where I reuse the heardFrame logic in replaceLostDevice; and teardown, where the destructor must stop and join both threads after closing the output. The threads are declared last so they start after the members they use.

Fades split by output kind. A server-like output can fade what it already holds and drop the rest, through fadeOutQueued and discardQueued. Otherwise the audio thread fades what it renders next, driven by the m_fadeOutAsk and m_fadeInAsk counters, so the UI never renders audio itself. The gains follow the same split: setGains lets the output apply them, which m_sourceGains tracks. closeOutput should fade before cutting a playing sink.

The tests use ManualClockOutput with the new serverLike flag, plus the waitUntilReady and setBeforeDecode hooks. They should pin down several things. Two files must play back to back with no gap, and the position must switch only when the second track is heard. A slow decode hook must not cause silence. A seek must drop the old audio and fade. The deep-queue fade must pause only after the hold has played. Finally, destroying the engine while it plays must not hang.